The program loads the video codec libraries (libavcodec, libavutil, libswscale), libsmbclient and libpq at startup, even when a session never records video, browses the network or touches PostgreSQL. These libraries should be opened only when first used, so startup is lighter and the program still runs when one of them is absent.

Today the compressor code includes the libavcodec and libswscale headers and calls their functions directly. That probably makes the dynamic loader map those libraries as soon as the process starts, and the same likely holds for libsmbclient and libpq. I am moving each library behind a loader that opens it with QLibrary on first use and resolves the functions it needs. PqLibrary is the model: it loads libpq.so.5 once, logs when the library or any symbol is missing, and returns null in that case. Link-time dependencies cannot be deferred this way, so every direct call site has to go through the resolved table instead.

This process test pins down the outcome from outside the program. Once the main window is shown, it reads /proc/<pid>/maps and checks that none of libavcodec.so, libavutil.so, libswscale.so, libsmbclient.so or libpq.so is mapped. It then checks that the program still exits cleanly on SIGTERM. Matching on the slash-prefixed base name catches any versioned file name.